Every sound in the game is played and preloaded by passing a bare string name such as "BTNSOUND" or "AWWREAL". A mistyped name compiles fine and only shows up at runtime as a missing-resource error dialog. The file names are also written out again in the sound generator and in the tests. Sounds should be identified by one fixed set of names that the compiler checks, with the file names kept in a single place. The pet screen's feed, play, clean, use, close and touch handlers should use those checked names.

Today the pet screen's handlers call playSound with QStringLiteral names. Food_Click plays "EAT", Play_Click plays "HAPPY", clear_Click plays "WATER", and use_Click and Close_Click play "BTNSOUND". Vexo_MouseDown picks "HAPPY" or "VEXO" when the pet is well, and "AWWKID" or "AWWREAL" when it is not, depending on whether petState is Cub. The same strings are repeated in onLoad's preload loop, in the game and about screens, in the soundgen tool's Sound constructors and in the tests. Nothing ties them together. A typo in any one of them only fails when that sound plays.

I am replacing the strings with a Sound enum (Click, Roar, HurtRoar, Happy, CubCry, Eat, Water, plus GameOver, Effect and Totem elsewhere). It comes with a soundTable of SoundSpec entries that maps each value to its file name. The generator takes its names from that table, so it no longer hardcodes them. I prefer this to a set of shared QString constants, because a constant can still be bypassed with a raw literal. The enum also makes playSound and preload reject anything that is not a known sound. For this file the change is mechanical, and each handler keeps the same sound it had, only under a descriptive name. VEXO becomes Roar and AWWKID becomes CubCry. The Cub checks in Vexo_MouseDown stay as they are.

The other call sites must move too: onLoad's preload list, GameScreen, AboutScreen and the SoundPlayer interface. Tests should check three things. The player still reports the underlying file names in order ("BTNSOUND", "BTNSOUND", "GAMEOVER", "STOP", "VEXO"). Every soundTable entry resolves to an existing resource. A missing sound still raises the error dialog. With no bad enum value left to pass, that last test has to point the folder at a nonexistent path instead.